Barcode printing is wired into the sheet renderer. The renderer has a private PrintBarcode method, alongside matching ones for text, counters, symbols, shapes and images. Each of these works on the old TLabelItemObject record with capitalised fields. The document side now describes items with a PrintItemValue. Printing should read that same value, so that each item kind carries its own printing behaviour and the renderer does not need to know every kind. A barcode should still print exactly as before. When its data cannot be encoded it should draw the placeholder and be named once in the job's warning.

Today BarcodePrint::Draw takes a TLabelItemObject and reads Symbology, ShowText, Width, Height, Color, Background, Left and Top. It builds a BarcodeDrawing through BarcodeSymbol::Make, fills the background box and each bar at the item's offset, and fills the shapes and holes. It draws the placeholder frame and cross, prints the human-readable text lines, and returns the drawing's error string. The renderer's PrintBarcode calls this, probably after substituting fields into the data, and passes any error to its own Warn. So the barcode logic is split between this file and SheetRenderer, and it is bound to a record type that the document model no longer uses.

The direction is already set by the new ItemPrints header. LabelPrinting is an interface covering what an item needs from the job: TextOf, DataOf, the counter, and Warn. ItemPrintKind holds a single draw function pointer. QV_ITEM_KINDS declares one extern ItemPrintKind per kind, named with the kind plus ItemPrint. For barcodes that means this file has to define BarcodeItemPrint. I could keep a PrintBarcode method on the renderer and only change its parameter type. That would leave the renderer knowing about every kind, which is what the X-macro is meant to remove. So I'll put the draw function here in an anonymous namespace, drawBarcode, and expose it only through BarcodeItemPrint. SheetRenderer privately inherits LabelPrinting, so it can hand itself to each item's draw function.

Draw itself only changes which field it reads. It takes a const PrintItemValue& and uses the lowercase fields: symbology, showText, width, height, color, background, left, top. The geometry, brushes and placeholder handling stay untouched, and it keeps returning drawing.error. The test suite calls BarcodePrint::Draw directly, so keeping it public matters. drawBarcode asks the label for DataOf(item.data). DataOf carries the rule that "{#}" is the counter's value as the label began, not as it stands mid-label; that is the renderer's job, not this file's. drawBarcode then draws and, if the error is non-empty, calls label.Warn with "Barcode not printed: %1 (data \"%2\")", filled with the error and the substituted data. Warn is documented to report only the first problem, so a sheet full of bad barcodes gives one message.

Elsewhere, the includes move from TLabelItemObject.h to PrintItemValue.h and ItemPrints.h. SheetRenderer drops its per-kind Print methods and Substituted, and implements the LabelPrinting overrides. items_ becomes a vector of PrintItemValue. The test helper that builds a barcode item switches to the lowercase fields. The other kinds each need their own ItemPrint definition too, or linking fails, and ItemPrint(kind) still needs a lookup that maps each kind to its part.

Tests should show that the bar edges still fall within one dot of Zint's geometry at 600 dpi when the item is a PrintItemValue offset at 0.37, 0.61. A barcode with unencodable data should draw the placeholder and produce exactly one warning that names the error and the substituted data. A "{#}" in barcode data should print the counter value from the start of the label.